Three text-building files each carry a private copy of the same little helper, a function that turns a whole number into its digits so they can be filled into a phrase. The copies differ only in what they return: one returns the whole writer, and two return its text at the writer's own large capacity. This is duplicated code that can drift apart, and it copies far more buffer than a handful of digits needs. I want one shared, properly sized way to turn a number into phrase text, used everywhere, with the output wording left exactly as it is.

Right now the hint-text file defines a local Number(int) that creates a PhraseWriter<512>, calls AddNumber and returns a HintText. The explanation file does the same with a 256-capacity writer and returns ExplanationText. The hand-fault file's version returns the Writer itself. Each caller then only takes .view() of the result and passes it into Fill. So every call site makes and returns a buffer of hundreds of bytes, sometimes several in one expression (the bothWays triplet line has three), just to hold a few characters of digits.

The fix I'm going with is a single inline NumberText(int) in the phrase-writer header, right after PhraseWriter. It uses a PhraseWriter<12> and returns PhraseText<12>. I think 12 is enough for a signed 32-bit int: at most ten digits plus a sign, and possibly a terminator. I still need to confirm how AddNumber and PhraseText use their capacity, and whether the terminator counts against it. I considered templating the helper on capacity so each file keeps its own writer size. That keeps the oversized copies and makes every caller spell out the size. One fixed small type covers every int value anyway.

Every caller only calls .view(), so the return type can change without trouble. The views are taken from temporaries that last until the end of the full Fill expression, and that lifetime doesn't change. The three local Number definitions go away, and each call site switches to NumberText, including Digits's neighbours in the hint file and At and Sizes in the fault file. Sizes still calls sizes.AddNumber(last) directly in one branch. That path is fine as it is. Some lines get rewrapped to fit the line length. Each file already uses PhraseWriter, so it probably includes the header. I'll check that name lookup from each file's namespace reaches zelkon::NumberText.

Tests should confirm the rendered phrases are byte-identical: the han counts, wait counts, fault positions, and the fifth-copy message with its two numbers. Add a direct check that NumberText handles zero, a negative value, and INT_MIN/INT_MAX without truncation. That last check is the case that shows whether the 12-byte capacity is really enough.